The script fuzzer now reads a clock hour, a minute and a place from each input, right after the two label bytes. The seed generator still writes script seeds in the old header layout, so every script seed is read with its sizes misplaced. The op 0x16 sub-operations, which now have real handlers, also have no seed that reaches them, so fuzzing starts with no coverage of the schedule, tour, animation and stroll code. The seeds should match the fuzzer's input format and include scripts that run those sub-operations from a sensible time and place.

Today each script seed starts with the mode byte, the two label bytes 0x96 and 0x02, the main file size as a 16-bit little-endian value, the appended file size, and the return offset plus one. After that come the main file, the appended day file and a four-byte stale tail. The fuzz target now also reads hour, minute and place bytes. It uses them to reset the calendar, g_CurrentPlace and g_CurrentArea before each run, so that every handler starts from a valid game state. Seeds without those three bytes would feed size bytes into the clock and misread everything after them. The header comment has to describe the new layout too.

I'm inserting the hour, minute and place right after the labels, using 17, 40 and 17 for the existing four modes (0x00, 0x01, 0x1E, 0x0C), and keeping the rest of the layout as it is. The sizes are still written as a single low byte with a zero high byte, so this only holds while the assembled files stay below 256 bytes. That is true for these short sources, but it is worth keeping in mind if they grow.

For the sub-operations I assemble one small script with qscript::Assemble. It clears slots, bumps and resets counts, marks a place visited, and then branches on evening with Op16GotoIfEvening to label 3. Along the way it touches animation, layers, the place picture, animated and stroll text and the visit sequence. Label 3 holds the blink text, a click wait and entering the field. I turn off the assembler's checks, probably because operands such as the empty strings and raw text numbers would not pass them. If the script fails to assemble, the generator prints a message and returns 1, so a broken seed source cannot go unnoticed. I write the seed under modes 0x00 and 0x1C, with labels 0x00 and 0x03, hour 10, minute 0, place 17, and no appended file or return offset. The two labels give both the start and the evening branch target as entry points.

A check should confirm that the generator writes all six script seeds, and that each one is accepted by the fuzz target without aborting. Coverage from these seeds should reach the sub-operation handlers in subops.cpp instead of stopping at the header.